When merge_buffers meets a cross-column group, whose member entries all point at one block, it copies that block once for every member entry. Merged buffers therefore grow with group width and no longer match what the writer produces. Each input block should be copied once, and entries that share a block in their input should share its copy. Buffers that earlier releases merged with a copy per entry are already stored and must still read back exactly as before. The read-back tests for merged groups need to cover both layouts.

The decompress test MergedGroupCopiesReadBack builds inputs with an Int64 column "n" and one group of string members. It runs them through merge_buffers and checks that decompress_buffer returns the concatenation of the inputs. Without a column tree it reads every string entry under "v" with a less_than predicate. With a tree it reads the whole batch and then projects each member s1, s2 and so on through decompress_buffer_columns. Its comment says the group blocks were copied once per member by merge_buffers, and that copy-per-entry layout is the only one it exercises.

I'm changing merge_buffers so that entries sharing a block share one copy, as the writer lays them out. Once that lands, this test only checks the shared layout. Older files still hold the copy-per-entry form, and the reader must keep handling it. I don't want to lose that coverage when merge_buffers stops producing that layout.

There are a few ways to get an old-style buffer. Keeping the old merge code around only for tests would preserve behaviour I'm removing. Writing the bytes by hand would be brittle and would drift from the real inputs. The better option is to build the old layout from the new merged buffer inside the test. I read its atlas and take footer_start as the end of the payload. For each entry in footer order, the block runs from its offset to the nearest strictly higher offset among the original entries, or to the footer start. I append those bytes, move the entry's offset to where they landed, then append write_atlas of the edited atlas. Entries at the same offset each get their own copy of the same range, which is what earlier releases wrote. The last block ends at the footer. The offsets have to come from a saved copy of the original atlas, because I rewrite offsets in the working copy as I go.

The test body then runs the same checks over both buffers: the shared result and its copy-per-entry rebuild. I'll rename the merge result to `shared` so the loop variable can keep the name `merged`. The early `continue` in the no-tree branch now ends one iteration of the inner loop, which is what I want. For the SCOPED_TRACE label I compare sizes. A rebuild is bigger whenever some block is shared, and that should hold for the grouped cases here. If a case had no shared block, both runs would carry the same label, but that only affects the trace.

Other places need changes too. The merge_buffers unit test that expects one copy per entry becomes a test that shared entries point at one copy: offsets repeat, the payload holds each input's blocks once, and footer_start and total size follow from that. The fuzz target's stated invariants also need rewriting. Each input's blocks are copied once, shared entries share the copy, no two inputs share one, and the payloads are exactly the kept blocks. The block-end helper there should use the same next-higher-offset rule as this test.

The test should show that both layouts decode to the same thing. That means the concatenation of member k's rows across inputs, in input order, read whole and projected by name, plus the flat string concatenation when there is no tree. Then both the new merge output and files from earlier releases are covered by one set of expectations.